When several processes publish windows into a shared folder of sockets, the folder stays behind after the last window closes. Also, a window published while another process is removing that folder can fail to publish at all. The folder should disappear when empty, and publishing should survive that cleanup.

Today PublishedWindow::Publish creates the publication and, if Listen(path) fails, deletes it and returns false. The destructor always calls server_.close(), which removes the socket file, but nothing removes the folder itself. I want the destructor to tidy up the folder. It should do that only when the server was actually listening, so it calls close and then WindowDirectory::RemoveIfEmpty(key_). That way a publication that never listened, such as the one deleted on failure, does not touch the folder.

Tidying up opens a race. Another process's last window can remove the folder between our path being computed and Listen running. So when Listen fails and WindowDirectory::Folder(false) reports the folder gone, I recreate it through WindowDirectory::SocketPath(name) and retry Listen exactly once. One retry avoids a loop if the failure has another cause. A test should publish after the folder is deleted externally, check that the folder is removed when the last window closes, and check that it survives while other sockets remain.